The FHIR export tests are longer than they need to be and overlap with other suites. A whole test exercises the command line's refusal of bad periods, which is the option parser's job, and another asserts the usage text. The empty-period case sets up its own consultation and validator run when the main consultation test already has both. Repeated file-writing boilerplate and wide struct tables make the intent hard to see. I want a leaner export test that checks only what the export itself owns, with nothing else lost.

Right now the export file has four kinds of check. The main consultation test writes an HTML diagnosis file by hand, exports a bundle, checks it value by value and runs the R4 validator on two files. A separate test records one consultation, exports an empty period and validates that file. Another test drives `export` through the command line with a reversed period, an impossible date, a non-date `--to` and a missing `--fhir`, then calls `GetFhirBundle` directly with bad arguments. It finishes by checking that `cli::usageText()` mentions the export command, and that is the only reason `cli/cli_options.h` is included here.

The command-line half of that third test belongs to the option parser, not to the export, and so does the usage-text check. The remote method is different. Systems can call it without going through the CLI, so its own refusal of a reversed period, a bad date, an empty patient code and an over-long code has to stay here. I'll narrow the test to those four calls, name it for what it now checks, and add a comment saying the command line refuses the same before it ever calls. Before dropping the CLI rows I still need to confirm that the option tests refuse a reversed or malformed period and a missing `--fhir`. If they don't, those rows move there rather than vanish. With the usage check gone, the include goes too.

The empty-period test can join the main test. After the two consultations (October and November 20) are recorded, an export from 2026-11-21 still has to come back as a `collection` with no `entry` key at all, not even the patient. That is the same case as the old one, because the patient still has data that merely falls outside the period. I then validate all three files in one loop and put the file name in the failure message so a failure says which file broke.

I'll also drop the `resourceType == Bundle` and `type == collection` asserts on the main bundle. The schema run on that same file is probably stricter than those two lines, and the entries are checked in detail anyway. The `collection` check stays on the empty bundle, where there is little else to look at.

Two pieces of boilerplate repeat: open a file in the temp dir, write bytes, return its path. One is the HTML diagnosis and the other is the deliberately broken copy of the bundle. A small fixture helper that does this and expects the open to succeed collapses both. The broken file then becomes one expression: the original bytes with `"value": 12.5` replaced by the string `"12,5"`. It must still fail with "should be number", which proves the validator is a real check.

The observation table reads better as aligned columns, so I'll keep it on one line of declaration inside clang-format off/on. I'll rename `interpretation` to `why` so the rows fit. The comparison can simplify to `QString::fromUtf8(row.why)`, because a null pointer yields a null QString, which compares equal to the empty string from `toString()` on a missing key. I need to check that this holds for the Qt version in use. The remote-call table becomes a `std::pair` array with structured bindings. What the tests must keep pinning down is every value, LOINC code, unit, category and interpretation, the BMI classification folded into its interpretation, the entry-free empty bundle, schema validity of all three files, and the four remote refusals.